The in-memory hierarchy construction and the memory-preserving one disagree on how coarse scales come out. With pruning set to 0, the in-memory build keeps tiny transition entries. These include the rare links between otherwise separate clusters, so a few scales up, well-separated groups get mixed together. Both constructions should build a scale's transition rows the same way and keep the result independent of the thread count.

There is a second gap. A long build of a scale gives no progress while it runs and cannot be stopped. Callers want both, and a stopped build must leave no half-built hierarchy behind.

Today addScaleImpl walks the points in blocks of kMergeBlock. It keeps each point's (landmark, count) list in a pending buffer, then merges the block in point order. Each thread owns the landmarks with a % threads equal to its own index, and it adds weight × ca × cb in float straight into S.transitionMatrix[a]. Nothing is dropped there, and the only cleanup is normaliseRows with 0.01f. The memory-preserving path works differently. It builds the rows from the transpose of the area of influence and drops entries at or below 0.001 before normalising. So with pruneThresh 0, half a row's mass can sit in tiny entries. Those entries include the rare cross-cluster pairs, and they compound from scale to scale until the top landmarks straddle groups.

I want the in-memory path to follow the same shape as the out-of-core one. Each point walks on its own stream and writes only its own areaOfInfluence row, with counts held as floats. Float counts are exact below 2^24 walks, far above W. Walk lengths vary a lot, so a dynamic schedule fits, and the pending buffer and the block loop go away. A one-time column index over those rows then lists, per landmark, (point, count) in increasing point order. At 8 bytes per entry, one flat array keeps the extra memory small. Each landmark's weight and transition row are then summed by a single thread in point order. That keeps determinism without the ownership-by-modulo trick. I sum row a in double over points whose counts for a and b both exceed t and whose weight is positive. I normalise the row, build it with a 0.001 threshold, and let the fmc step normalise again. Only after that do I divide the areaOfInfluence entries by W to turn counts into shares. Reusing the existing TransposedRows is possible, but a small local column builder over the count rows is simpler here.

Some edge cases need care. If a row's sum underflows to 0, dividing would give NaN, so the row stays empty instead. A landmark reached by no point simply gets weight 0 and an empty row. The aoiSparsity statistic still counts the stored entries. It stays -1 when n × L is 0.

For progress I need a non-owned progress object on the Hsne that initialize and addScale report to. Null means nothing is reported. Landmark selection, area of influence and the transition matrix each become a phase with a scale number and a unit count. Per-point and per-landmark loops call phaseStep and skip remaining work once a stop is requested. After the walks, a blocking check makes sure nothing gets built from rows left half-walked. I am probably relying on it to throw the stop there. In the out-of-core path, rows are counted as they are written and a stop skips the remaining blocks. addScale catches the stop, clears _hierarchy, resets _initialized and rethrows, so no partial hierarchy survives.

Other code has to follow. The header gets the progress setter and the phase helpers, and its comment on addScaleImpl needs updating. The derived-data hierarchy in the application should pass its progress through. It should also check for a stop between blocks of its landmark assignment, and it must clear its state if that assignment throws.

Tests should pin down three things. First, recomputing a scale's weights and rows from its own area of influence matches the built scale. Counts are recovered as shares × 100, and entries within a small tie of 0.001 may go either way. Second, on a set of nearby but separate blobs, the top-scale purity stays high for both constructions with pruning 0. Third, the built scale is identical across thread counts. A test of stopping mid-build leaving an empty hierarchy would also be worth having.